The SVG-building code lives on the converter class itself, as style, filter, gradient, image-fill, text, path and document methods spread over several source files. The converter's public header therefore exposes all of this rendering detail. Its helper headers also sit beside the public ones. SVG document building should be its own internal piece, separate from the public converter surface.

Today every rendering routine is a member of VellixConverter: filter, style, gradientFill, imageFill, the text routines, convertPath, convertTextOnPath, buildSVG, buildDocument and convertShape. Each source file includes "convert/VellixConverter.h" along with Colors.h, PathGeometry.h, SvgText.h or ImageAssets.h straight under convert/. So the converter's declaration probably carries a long list of private builder methods that have nothing to do with its public role. I'm moving them into a SvgDocumentBuilder class declared in convert/internal/SvgDocumentBuilder.h. The helper headers move under convert/internal/ too. In this file that means the includes switch and filter's qualifier becomes SvgDocumentBuilder::filter, with its body unchanged.

A plain rename is the smallest step. Every method keeps its signature and constness, so only the qualifiers and includes change. The harder part is elsewhere. VellixConverter must now own or create a builder and hand buildSVG to it, and the build files need the new paths. Both of those still need a look. Since behaviour should not change, the existing conversion tests should pass untouched, and the SVG output for sample documents should stay byte-identical.